The editor window tests are hard to write and to read. The fixture is spread over declarations, a separate implementation and a separate scripted-dialogs class. Every check on the slot rows, the send controls or the dialogs that appeared means many separate assertions with Qt strings. Bank files are built through two special-purpose helpers. I want one fixture that plays the user: it works the controls, answers alerts and file panels as the test scripts them, and records what was shown, beeps included. Whole-window state should be comparable as plain strings in one assertion, so that the upcoming editor tests stay short and their failures are readable.

Today the fixture header only declares its helpers: start(), click, selectRow, type, selectedRow, tableRow, textOf, enabled, processEvents, runUntilIdle, pauseAt, path, make, oneBankFile, allBanksFile, slotBytes and imageOf. The bodies live elsewhere. The dialogs come from a CScriptedDialogs member handed to the editor. Helpers return QString or bool and take const char* names. A test therefore has to call start() itself, reach into a second object to script or inspect dialogs, and assert control by control. A multi-step scenario like loading a file onto the wrong bank then turns into a wall of EXPECTs.

I'll make the fixture itself implement IDialogs and pass *this to CEditor. Then the scripting state sits right on the test. reply answers every alert, a deque of paths feeds successive open and save panels, and an empty path or an empty deque cancels. Everything shown goes into one Texts log: "beep", "open"/"save" plus the file types, or "critical|" / "informational|" followed by title, message and both button labels. A single EXPECT_EQ on that log pins the order of beep, question and panel, which matters for the different-bank load case. That is cleaner than keeping a separate scripted class that only the fixture uses, which probably can go. Whether anything else still includes CScriptedDialogs needs a look.

For readability I'll define everything inline in the header, return std::string, and take QString names so suffixes like "_3" can be concatenated. I'll add two summaries. The first gives each of the six slot rows as "label|name|" plus + or - for the name field and the open and play buttons being enabled. The second gives + or - for the send button, the send and quit menu items and the progress bar's visibility, then the status text. Control lookup keeps the throwing behaviour when a name is missing, so a renamed widget fails loudly instead of crashing. The window is built and shown in SetUp rather than start(). Since the output list is fixed when the window is made, a test that needs MIDI destinations probably has to add them in its own SetUp before calling the base one. The comment must say so.

Input edge cases: type() clears the field and sends the whole text as one key event with Qt::Key_unknown, the way an input method would. That lets non-Latin text such as "Rim – zwölf" and very long names reach the field, where key-by-key clicks would not. selectRow scrolls the row into view before clicking its visual centre, because rows below the viewport have no usable rect. It also accepts modifiers, so a test can check that Ctrl-click keeps one row selected.

Bank files: the two special helpers become one. It clones the 32 factory banks, renames them "file bank <row>", and saves either all of them or only the one row through WrapperZQMidiFile. make now runs a shell command around a path in the temporary folder, silences stderr, and expects exit status 0. slotBytes goes away, and imageOf concatenates the content data directly. pauseAt keeps its contract of holding the worker at a virtual second and running the check on the window thread via a queued invoke and a promise. It also counts completed checks in checksRun, so a test can tell that a pause actually fired instead of silently passing.

Any implementation file with the old bodies has to go or shrink, and existing tests that call start() or the removed helpers must move over. The tests should pin the startup state through the summaries, editing and reset, open-panel cancellation, and the one-bank file onto its own row versus onto another row after a beep and a YES.